HEIF files whose primary image is an overlay, meaning a canvas that places other images at offsets on a background colour, are not covered by the handler's tests. Their reading should be checked, and a damaged overlay should fail cleanly rather than misbehave. Overlays are part of the format and show up in real files, so both paths matter.

The read-through-reader tests cover plain stills, rotation and collections, but nothing where the primary item is a composed overlay. To exercise that I need a fixture. The generator tool already builds its images through libheif, and libheif can add an overlay image, so I extend the tool with an overlay mode. It encodes a 32x32 red tile, then makes a 64x64 overlay as primary that places the tile at 16,16 on an opaque blue background. Building it there keeps the fixture reproducible, unlike a hand-crafted binary. The test then samples three points: a corner at 8,8 and the opposite one at 56,56 must be blue background, and the centre at 32,32 must be red from the tile. That pins both the offset and the background fill, and checks that the size is reported as 64x64.

For the failure path I add a damaged overlay whose data is shorter than its flags announce. I expect libheif to reject it with an error, so the damaged-files test should expect zero frames. That fixture probably has to be made by hand from the good one, and it still needs to be created.